The startup test that feeds a garbage settings file builds its bytes from a literal containing a zero byte, but with a hand-typed length that does not match the literal. The test data should be exactly the literal's bytes, no more and no fewer.

Right now the garbage QByteArray is built from a string literal with an explicit length of 20. Counting the escapes, the literal holds fewer bytes than that. It has \x01, \xff, ~, ^, \x00, "garbage", \r, \n and "more", which is 18 bytes plus the implicit terminator. A length of 20 therefore reads past the end of the literal's storage. The file content depends on whatever memory sits there, and a sanitizer would probably flag it. The zero byte is deliberate, because the test wants to see binary junk handled. That is why the length was given by hand: the char-pointer constructor would stop at the first zero.

I want the length to follow from the data, so it cannot drift when someone edits the bytes. A named constexpr array lets sizeof give the full size, including the embedded zero, and subtracting one drops only the trailing terminator. Using strlen or the pointer-only constructor is not an option, because either one would cut the data at \x00. I will add a short comment explaining this so nobody "simplifies" it later. The loop over longline and garbage stays as it is. The test itself checks the same behaviour as before. The only difference is that garbage now holds exactly the 18 intended bytes, ending in "more".